The skewed cascade pipe runs its common block-start and block-end cases through the slow general per-step loop. Only the "tick, full" case has a straight-line path today. A block that starts with nothing in flight, and a drain of a full pipeline (with zero or one fresh sample, as at the end of 64-frame blocks), both pay for per-step active and present masks on every register. Also, with eight stages the step keeps every register's output alive until the end, which probably spills out of AVX2's sixteen registers. I want both cases as fast as the full tick, with bit-identical output.

Today `step` and `switchStep` run every register pair, keep each `out[r]` in an array, and only then call `moveOn`. `moveOn` rebuilds all of `g.x` from those outputs: register 0 takes `next` plus stage 0's output, and each later register takes the high half of `out[r - 1]` and the low half of `out[r]`. So at the end of a step, all R outputs are live together with the x, s1 and s2 registers and the loaded coefficients. With R = 4 that is more than sixteen ymm registers.

The first fix is to move register r's inputs right after its own step. This is valid because `g.x[r]` has already been read by `runStagePair`. Register r + 1 still reads its own untouched `g.x[r + 1]`, and `out[r - 1]` and `out[r]` both exist by then. So `moveOn` takes `r` and is called inside the loop in `step` and `switchStep`. Only one step's outputs need to stay alive at a time, and the results should not change.

Second, `runPipe` handles the case `inFlight == 0 && n >= last` with the generic loop, building masks every step. I want a compile-time-recursive `fillFrom<N, J>` shaped like `switchFrom`. At step J, only registers 0 to J/2 have a stage at work. In the register whose upper stage is still idle, I blend the old s1/s2 back over lanes 2–3 so that stage keeps its state. After the busy registers run, the next register's lower lanes get the high half of the last busy output, ready for the next step. The detector still steps for J at or past `detectFrom`. `next` is the pair J + 1 when that is below `count`, and zero otherwise, which covers n equal to `last`. The recursion stops at N − 1, so probably `last` is N − 1 and nothing is emitted, matching "nothing comes out before step N − 1". Then j is set to `last` and the usual loop continues. I keep one `CallInputs call` for both fast paths.

Third, `drainPipe` handles a full pipeline (`inFlight == last`) with `fresh` 0 or 1 through the mask loop. `drainFullFrom<N, J, Fresh>` skips registers whose two stages are both done and starts at register (J + 1)/2. In the register where 2r == J, it blends lanes 0–1 back so the finished lower stage keeps its states. Coefficients come from `kept`. When `Fresh` is set, stage J + 1 (the newest sample) takes `present` in its own lane pair, chosen by parity. The first working register's new input uses its own output for the upper half, because its lower stage is done next step too. Each step writes `y[J]` from `lastStage<N - 1>`, and `emitted` becomes `last`. Other values of `fresh` still go through the generic loop, which is now guarded by `!full`.

I keep these as separate templated functions rather than adding flags to the generic loop. The point is that the masks, the busy counts and the register range all become constants, just as `switchFrom` already does for the full tick.

Tests should compare the fast paths against the generic path bit for bit. That means several N values, including odd N where the last register has an unused upper stage; fills with n equal to `last` and larger; various `detectFrom` values; drains with `fresh` 0 and 1; and 64-frame block sequences that go tick, fill and drain. Idle stages' states must be unchanged after a fill, and done stages' states unchanged after a drain.